The dialog's list rows and the catalogue's entry records are handled separately, so each piece of code that reads or writes a row has to copy its seven texts column by column by itself. I want a whole row to be readable from the list as one entry, and writable back the same way. Then the file code can parse and format entries without touching the list, and tests can check parsing directly.

Today CSitequillDlg gives out a row's texts only through m_testList.GetItemText and SetItemText, one column at a time. A TestEntry type is coming from catalogue/TestEntry.h. Its kTestFields table maps each column index, below kTestFieldCount, to a member pointer. I can loop over that table once instead of naming seven members by hand, so the dialog needs three small helpers. RowEntry reads row r into an entry. InsertRow inserts a new row r: InsertItem sets column 0 from entry.title, and SetItemText fills the columns from 1 up. SetRow overwrites every column of an existing row. The header comment promises empty texts for a row that does not exist. I need to check that the ListCtrl wrapper's GetItemText really returns "" out of range, because RowEntry depends on that.

The header has to include TestEntry.h. The catalogue code can then go through ParseCatalogue and FormatCatalogue, and its callers will probably move to these helpers. The tests should check two things. ParseCatalogue of the file must give the same rows the dialog loads, with a missing file treated as "". FormatCatalogue of the parsed entries must give back the saved bytes exactly.